Running the editor with --help or --version from a plain terminal or a headless build machine, where no display is available, does not reliably print the answer and exit cleanly. It should print the usage text (which lists the optional FILE argument) or a version line beginning with "krimby-editor " and exit with status 0, whatever display variables are set. This matters for packaging scripts, CI and users over SSH. The existing check only covers --help in an environment that may well have a display, so it misses this case.

Right now the only end-to-end check on the command line is programListsFileInItsHelp. It starts KRIMBY_EDITOR_PATH with --help under the inherited environment, waits up to 10000 ms, and looks for "[FILE]" in standard output. On a developer desktop, or with QT_QPA_PLATFORM set to offscreen, that passes even if the program builds a GUI application and connects to a display before it ever looks at its arguments. In a bare terminal that same startup probably aborts inside platform plugin loading, so --help and --version never get a chance to answer. The fix belongs in the program's startup: parse help and version before anything that needs a display. That part is in other files and still needs a look.

The test needs to recreate the failing conditions on purpose. I'll copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run both options through one small helper so the two checks stay identical. If the process times out, crashes (not NormalExit) or exits non-zero, the helper returns "failed: " followed by stderr. That string won't contain "[FILE]" and won't start with "krimby-editor ", so the check fails, and QVERIFY2 prints it, which gives the reason right in the output. The same applies when stdout is empty.

I'm renaming the test to say what it now covers, and the slot declaration changes with it. The version line should start with "krimby-editor ". Whether the application name and version are really set that way is also in startup code I still need to confirm.